Float output from the player today is just the 16-bit mix divided by 32768, so 24-bit and float WAV files carry no detail beyond 16 bits. In the band-limited models, the float path should keep the analogue stage's unrounded output, and stereo width and volume should still apply to it.

Right now stereo width and volume exist only for int16_t frames. applyStereo mixes each channel with the other using weights (100 ± percent) / 200, and applyVolume scales by percent / 100 with divRound and clip16. The player will capture Paula's float output before rounding, so the same two adjustments are needed on float buffers. Otherwise a float render at a non-default width or gain would differ from the 16-bit one.

I'll add float overloads with the same names, so the call sites in renderFrames read the same for both buffers. The math runs in double and the result goes back to float. There's no rounding and no clipping, because float samples with 1.0 standing for 32768 may run past full scale, and the file format can hold that. The header comment has to say this. The float versions must match the weights of the int16 ones. A test should check that a percent of 100 leaves the samples unchanged. It should also check that a width of 0 makes both channels the average of left and right, and that the float results equal the int16 results divided by 32768, within rounding error.